When a layout is named on the command line, the editor opens it during the window's first paint. That open can show message boxes, so a dialog runs its own event loop in the middle of a paint event. The offer to convert an older layout also needs a proper moment: after the user can see the opened board, and only once per layout. Paints should only paint. Separately, a right-button strip drag should end cleanly, changing nothing, when the window loses activation. The mode and text commands also need to be reachable from the dialog.

Right now `OnPaint` carries a first-paint hook. When `CommandLineLayoutPath` is set and `FirstPaintDone` is false, it sets that flag and calls `open_.OpenLayout()` inside the paint. The flag is set first so the open starts only once. Even so, any message box the open shows runs a second event loop nested inside the paint event. That is the root problem. The pending offer to convert an older layout has the same shape: it is dialog work that wants to run just after a paint, not inside one.

My plan is to make `OnPaint` paint only. When dialog work is waiting, it asks the view, through a new pure virtual on `DialogControls`, to post one call to a new `OnAfterPaint` from the event loop. "Waiting" means the command-line layout is not yet opened, or `MigrationOfferPending` is set. I considered keeping the open in `OnPaint` behind more flags, but that still opens a dialog inside a paint. A plain timer is another option, but it would not tie the work to a paint that has actually finished. Posting from the paint keeps the ordering explicit.

The edge cases come from re-entry. A paint can arrive before the posted call runs, and then it must only paint. Paints that happen while `OnAfterPaint` is showing a dialog must not post again. So I guard with two flags, `AfterPaintPosted` and `AfterPaintRunning`, and `OnAfterPaint` clears the posted flag on entry. After the command-line open, a migration offer may now be pending. The user should see the opened board before being asked, so I invalidate instead of offering straight away. The next paint posts again, and the offer runs then. The offer is made once per opened layout whatever the answer, so both the pending flag and `LegacyLayoutOpened` get cleared.

Beyond the paint work, the dialog takes on `ModeRoutines` and `TextCommands` members and a `services_` bundle that references most of the other members and `end_`. Because members are initialised in declaration order, `modes_` must come before `text_`, and `services_` must come after `end_`. I will also add `OnActivationLost` so a strip drag ends without effect when the window is deactivated. `KeyModifiers` and `EndRequest` leave this header; `KeyModifiers` probably moves to its own header, and `EndRequest` needs checking for where it now lives. The `redrawPreview` wrapper gives way to a private `route` helper. Elsewhere, `DialogControls` gains the post hook and a drag-cursor setter, the view's input adapter gains afterPaint and activation-lost forwarding, `SaveFlow` closes the current mode through `ModeRoutines`, and the fake controls in tests need both overrides.

Tests should pin several behaviours:
- A paint with a command-line path posts exactly once and does not open anything itself.
- A second paint before the posted call does not post again.
- The posted call opens the layout once and does not repeat.
- A pending migration offer leads to an invalidation after the open, and the offer itself comes only on the next post.
- Once offered, the offer is not made again.